The fake printer's busy answer only exists inside the ready handshake of a stream job session. Other code paths need to turn a connection away with the busy byte too, and those rejections must be counted as connections, as they are now.

Today AnswerReady calls book.NoteConnection(session.card) first. If book.TakeBusy reports the card busy, it sends JobBusyByte through SendByte and returns false. Both steps sit in the anonymous namespace. Any other place that wants to reject a connection as busy would have to copy the note-then-send pair. That risks forgetting the NoteConnection call and skewing what tests later check about connection counts.

I'll move the busy reply into one function outside the anonymous namespace: record the connection for the card, then send the busy byte. AnswerReady's busy branch calls it, and the non-busy path notes the connection itself just after the TakeBusy check. Each connection is still noted exactly once either way. Only the order relative to TakeBusy shifts, which probably doesn't matter, though I should confirm TakeBusy doesn't read the connection count. The declaration needs to go in the header, and the new callers still need wiring. A test should confirm that a busy rejection still counts one connection for the card and that the client receives JobBusyByte.